The test for the CLI maintenance commands has its own private helper that reads an aging CSV back into the engine's rows (number, send time, round trip, status). Other tests probably need to read the same CSV, for example tests of other front ends that write it. Copying the parser into each one would let the copies drift apart from each other and from the format. The parsing should live in one place that any test can use. The CLI aging tests should keep checking the header, the row count and the figures exactly as they do now.

Right now the CLI maintenance test file holds `rowsOfCsv` in an anonymous namespace. It reads the first line as the header and hands it back through an optional pointer. It splits each following line on commas and pads the cells to four. It turns cell 0 into `number` with `std::stoi`. It turns cell 1 into `sentAt` as today's date plus an "hh:mm:ss.zzz" time, and cell 2 into `roundTripMs`, using -1 when the cell is empty. It matches cell 3 against `agingStatusText` for each of the five statuses. One test uses it, in two places. One place checks the header and the seven rows. The other feeds the rows into `agingFigures` and compares the result with the JSON output.

The trouble is only where it lives. An anonymous namespace in one test source can't be reached from another test. I expect a second consumer of the aging CSV format, so I want a single shared parser rather than a copy that would have to be kept in step with the writer.

I'll move the function, unchanged in behaviour, into a test support header, probably `tests/support/AgingCsv.h`, under a `testsupport` namespace as `rowsOfAgingCsv`. I'll keep the optional header out-parameter, since the first call needs it and the second doesn't. Placing it under `tests/tools` or the protocol sim support would tie a pure parsing helper to process or sim plumbing, so a neutral support directory fits better. I'll keep it header-only, or add a small source file if the build wants one, so that including it stays cheap. The new header needs `<sstream>`, `<string>`, `<vector>`, the Qt date and time headers, and whatever declares `AgingRow`, `AgingStatus` and `agingStatusText`. Once the function is gone, this test file no longer needs `<sstream>`, so I drop that include. The test target's include paths should already resolve `tests/...` paths, since the file already includes `tests/tools/ProcessSupport.h`. I still need to check that the new header is listed in the build if headers are enumerated there. If it ends up as an inline function in a header, it must be marked `inline` to avoid ODR clashes across test sources.

The edge cases stay as they are, and I shouldn't quietly change them during the move. A row with an unknown result text keeps the default-constructed status. Rows with fewer than four cells are padded rather than rejected. A non-numeric first cell makes `std::stoi` throw. Today's date is attached to the time, so a run that crosses midnight could give odd intervals. That risk exists now and I'm not adding to it.

For testing, the existing CLI test's two calls to the shared function are the main check that behaviour is kept. Header equality, seven rows and matching figures should all still pass with no change to the expected values. Later, a small unit test for the helper itself could pin down the empty-RTT-to-minus-one rule and the status mapping.